When an existing output image cannot be overwritten because of permissions under the Overwrite policy, the logged reason only says that the output folder cannot take doc.png. It does not say that the existing file was left untouched. Users reading the reason should learn that their earlier image survives intact.

Today the reason recorded for an image that is refused under EXISTS_OVERWRITE reads "The output folder … cannot take doc.png: " followed by strerror(EACCES), and it ends there. Someone reading the log cannot tell whether the old doc.png was truncated, removed, or left alone. The expected reasons in both Overwrite cases of ASourceIsTakenUpAgainOnceWhatRefusedItChanges are built the same way. The first case is the user's own 0444 image. The second is another user's image that its owner later makes writable. So the production message probably needs a clause added wherever this refusal is formatted for an existing file. I'll check that the folder-level refusals ("cannot be used") are not affected.

I'll add a "kept" suffix, "; the existing doc.png was kept as it was", and append it to the expected text in both Overwrite cases. I'm not rewriting the whole sentence, because the base wording is also matched elsewhere. The MonitorRun test's imageReason needs the same suffix, while its keptReason for a/b/ stays as it is. The tests should pin down the exact full reason, so that an unwanted change in wording or punctuation fails. They should also confirm that the retry after the mend still succeeds.